The check register keeps track of which month it is showing only through a month-id string. Every caller turns that string back into an index or tests it for null before it can act. This happens in the view controller, the export commands and the command-line PDF path. The register controller should work purely with month numbers: load a month by index, ask which month is held, and set the title from a month number. That removes repeated string round-trips and makes "no month loaded" a simple, uniform check.

Today voCheckViewCtrl asks its data model for getMonthId() and treats a null QString as "nothing loaded". It does this in showRecord, carryOver, btnEditEnvelopes and btnEditCategories. loadMonth builds a string with MonthTables::monthIdString(_monthIndex) only so that loadMonthData can parse it back with findMonth. btnEditCategories keeps the id string across the modal editor and reloads from it. setMonthTitle takes a string and hands it to MonthDisplay::name. The controller already holds _monthIndex as an int, so the strings are pure overhead.

The data side is moving to an integer _month, with -1 meaning "released". It gains loadMonth(int) and heldMonth(). getMonthId and loadMonthData remain as thin adapters, and I could keep calling them. That would leave the string conversion in place on every call, and the point is to drop it. So the controller should test heldMonth() < 0 wherever it used isNull(). In btnEditEnvelopes and btnEditCategories it should hold an int month. After the category editor closes it should call loadMonth(month). loadMonth() should pass _monthIndex directly.

The CheckViewHost interface changes setMonthTitle to take an int. The controller's override must match, and so must the NoWindow stub in the command-line tool. MonthDisplay::name already has an int overload, which carryOver uses; DesktopCommands::updateExportMenu also depends on it and checks the returned string for null. I need to confirm that overload returns a null string for -1, or the export-shown action would appear with no month held. loadMonth on the data side rejects anything outside 0..kMonthCount-1. The controller already bounds month before calling it in showRecord, and _monthIndex stays in range through the previous/next buttons.

Tests should pin down a few things. heldMonth() returns -1 after storeAndReleaseMonthData and returns the index after loadMonth. Reload after editing categories brings back the same month. carryOver does nothing when no month is held or when the held month is the last one. The title a host receives should equal MonthDisplay::name for the loaded index.